The helpers that build test PDFs shell out to external tools, Ghostscript and qpdf, in inconsistent ways. One helper already goes through the shared tool runner. Others start a QProcess by hand, each with its own wait and exit-code check. The Ghostscript pdfwrite invocation is also copied verbatim in two places. I want every external tool call in these fixtures to go through the same path, with the duplicated Ghostscript command written once. That way failures are detected uniformly and future changes to how tools are invoked only need to happen in one spot.

Right now MakeGhostscriptPdf builds a PostScript program that prints page numbers. It then launches gs itself through a local QProcess, waits up to 60000 ms, and throws "gs pdfwrite failed" if the wait fails or the exit code is nonzero. MakeColouredPdf runs the identical gs argument list, -q -dNOPAUSE -dBATCH -dSAFER -sDEVICE=pdfwrite with -sOutputFile and -c program, but goes through RunTool and throws the same message. RewriteWithQpdf does its own QProcess dance for qpdf with the same 60-second wait. So there are two ways of running a tool in one file, and the gs command line is written twice.

I'll pull the gs invocation into a small file-local helper in an anonymous namespace. It takes the output path and the PostScript program, calls RunTool, and throws the existing "gs pdfwrite failed" error. Both PDF builders then just assemble their program and hand it over. RewriteWithQpdf switches to RunTool with the same argument list, options followed by source and target, and keeps its "qpdf failed" message. With no remaining direct use, the QProcess include can go. An alternative would be to make RunTool itself know about gs, but a pdfwrite-specific helper is narrower and keeps RunTool generic.

The catch is behavioural equivalence. The hand-rolled calls enforced a 60000 ms timeout and checked exitCode. I'm assuming RunTool returns false on a failed start, timeout or nonzero exit, but its exact timeout and whether it treats a crash as failure still need a look before relying on it. If RunTool waits differently, slow Ghostscript runs on CI could behave differently. The page-number PostScript string is only rewrapped across literal boundaries. I need to keep the space after "{" so the concatenated program is unchanged.

Tests that consume these fixtures are the real check. A generated Ghostscript PDF should have the requested page count, and a coloured PDF should have one page per colour. A qpdf rewrite should produce a readable target. A missing or failing tool should still raise std::runtime_error with the same messages.